When painting with a stamp or a brush wider than a pixel, the pen's step name shows up in English even when the program runs in Russian. Like the other user-facing text in the core, these names need to be offered for translation.

Today Pen::release returns the plain literals "Stamp" and "Brush" as the step name. It returns "Stamp" when the brush has a stamp and "Brush" when the brush size is above 1. Otherwise it returns an empty result so the table's name applies. Because these are bare literals, the translation extraction never picks them up, so they stay English wherever the step name is displayed. Elsewhere in the core, the fill, shape and history names and the decoder errors are being wrapped in CS_TRANSLATE_NOOP under the "Core" context. I'll do the same here and include model/translatable.h. A no-op marker keeps the value a plain const char* in the return. It also leaves the lookup to whatever displays the name, rather than translating at the point of creation.

The conditions and the empty result for the plain pen stay the same. The context string has to be exactly "Core" to match the others, so probably both names will land in the same catalogue entries the UI already looks up. A test should confirm that release still returns "Stamp" and "Brush" unchanged for the stamp and wide-brush cases. The translation files probably need regenerating to include the two entries.